The viewer has placeholder comments where plug-in modules should be loaded, created per window, given the first chance at opened paths, placed in the window's module column, and released again. Today no modules run at all. Modules should load once at startup, and each viewer window should get its own instances in the saved column order. That order should be written back when a window closes. If a module crashes the program, it should be identified and switched off at the next start, so one bad module cannot keep the viewer from starting again and again.

Right now the control window's FormCreate loads settings and shared blend and light levels, then only carries a comment saying modules load there. FormDestroy frees the windows and then resets Updates, with another comment for module wrappers. CloseWindow saves geometry but has only a comment where the module order should go. The window host interface probably has to expose the module set and the saved location lookup, because TForm2 creates its instances through the host in its constructor. So the control window needs to own the set and answer those calls.

I'll hold the set in a unique_ptr, ModuleList, and build it in FormCreate after SettingsStore->Load() and the shared levels, because the loader reads module settings from the store. It also takes the message boxes and host procedures. I give it a crash record path under SettingsStore->ModuleFolder() so a module that crashes is named and disabled next time. Order matters in teardown. Windows free their instances, last first, in their destructors. So ModuleList.reset() must come after every window is deleted and before Updates.reset(), which keeps a wrapper from being unloaded while an instance still points into it. Modules() dereferences the pointer, so no window may be built before FormCreate has set it. That holds if windows are only opened after creation, but it probably needs a look.

On close I walk window.ModuleLocations.Entries() and store each entry's index as its location by name through SetModuleLocation. SavedModuleLocation just forwards to GetModuleLocation. The stored value is the column index, not a pixel offset, so a reopened window gets the same order back. A test should cover a few things: a window closed with two modules records locations 0 and 1 in column order, a new window asks SavedModuleLocation for each name, and shutdown frees instances before the set itself. The test host returns 0 for every location and owns a plain TModuleSet, which keeps window tests independent of real modules.